Three command sources each define their own silent TLogView subclass to catch what the data module would show, under three names (Captura, LogCaptura, SemTela) with slightly different behavior. I want one shared capture so the commands stop drifting apart and new commands can reuse it.

In this file, Captura is a TLogView that draws nothing. It reports zero lines, ignores added lines, flashing and event pumping, and appends each mostrarMensagem text to a vector so the first message can be reported. Another command has an identical LogCaptura. The marks command's SemTela keeps only the first message in a single string. I'll move the vector-keeping version into its own header, LogCaptura.h, and include it in all three. I chose the vector form because it keeps every message, and the first is still available through front(). The fCaptura member here changes type but behaves the same.

The marks command must now read tela.mensagens.front() when the list is not empty. It still falls back to "ZVCFGCFI.INI ilegível" when nothing was captured. A test should check that the first captured message still becomes the error text, and that the fallback still appears when there are no messages.